The POP3 server falls short of what common mail clients expect. It has no TOP and no CAPA, so clients cannot preview headers or find out what the server supports. After QUIT, the mailbox lock may still be there when the client reads the answer, so an immediate new login can be refused. Wrong passwords get an answer at once, with no limit. USER also accepts names for new mailboxes that no mail address could carry. I want these fixed and covered by tests, including the empty-mailbox listings.

Today the command set is a comma-separated string (USER, PASS, QUIT, STAT, LIST, RETR, DELE, NOOP, LAST, UIDL, RSET) matched against an enum. Which state allows which command is decided elsewhere in the handler. The existing pipelining test only checks that the lock file disappears eventually after QUIT, using WaitFor. That tells me the lock is released when the conversation is torn down, which happens after the final "+OK" has already gone out. A client that reconnects quickly can find the mailbox still locked. I want the lock dropped before the QUIT answer is written. The pipelining test should then check that the lock is gone right after reading "+OK", with no waiting. Because the window is short, I'll add a test that loops 100 login/QUIT rounds and asserts after each one.

For TOP and CAPA I'd rather not add two more special cases to the string-plus-switch design. I'll replace it with a table that pairs each name with its command and a bitmask of the states that accept it. TOP is allowed only in the transaction state. CAPA is allowed in every state, like QUIT. Any command in the wrong state gets "-ERR invalid command". PASS before USER keeps its own answer. Putting the fixed reply texts in one place also lets the tests compare exact strings.

TOP has edge cases that the test needs to pin down. It sends the header, the blank line, and then at most n body lines. It applies the same byte-stuffing as RETR, so ".one" goes out as "..one", and bare LF endings become CRLF. An n larger than the body just gives the whole message. A message with no blank line comes back as its header alone, with a final CRLF added. A missing or non-numeric count gets "-ERR TOP needs a message number and a number of lines". An unknown or deleted message gets "-ERR invalid message number". TOP must not count as a retrieval, so LAST still answers "+OK 0" afterward. The reader's line handling probably needs to deliver whole lines in bounded pieces for this to work, and the body-reader tests are changing to match that.

For wrong passwords, each failure waits before answering: kPassDelay, then twice that, then four times that. Commands pipelined behind a PASS wait their turn rather than being answered early. At kMaxPassFailures the reply becomes "-ERR invalid password; too many failures, closing the connection". The connection then closes without answering the queued NOOP, and exactly one log line records the client address and the mailbox. A correct password after a wrong one must still open the mailbox once the pause is over. The timing assertions need a generous upper margin. Since the server sleeps, I'll also check that LiveCount returns to zero.

New mailbox names are limited to letters, digits, dot, dash and underscore, up to kMaxNewNameLength (64) characters. The name may not start with a dot, so ".bob" is refused, and so are "a b", "bob@example.test" and "<bob>". A refused USER leaves the session waiting for a user, so a following PASS gets "-ERR I need a USER". The existing unsafe-name cases keep their "doesn't get mail here" answer, and the list of mailboxes must not grow.

Finally, I'll cover an empty mailbox. LIST answers "+OK " (with its blank) and then ".". STAT answers "+OK 0 0". LIST 1 is an invalid message number. UIDL gives its heading and ".".